Cursor variables only half work today. A script can declare `DECLARE @c CURSOR`, but assigning it with `SET @c = CURSOR SCROLL FOR SELECT ... FOR UPDATE OF a` fails to parse. Scripts from real databases use this form and then `DELETE ... WHERE CURRENT OF @c`, so they break. The SET form should accept the same options, query and FOR READ ONLY / FOR UPDATE [OF ...] tail that DECLARE CURSOR accepts.

Right now parseDeclare handles everything after the CURSOR keyword inline. It reads the cursor options, expects FOR, parses the query, and then reads an optional FOR READ ONLY, which adds READ_ONLY to options, or FOR UPDATE [OF col, ...], which sets forUpdate and fills updateColumns. parseSet hits the CURSOR word after `@c =` and just calls fail(). To let SET build a DeclareCursorStatement with `variable` set, parseSet needs exactly that tail. I'd rather not copy it there. I'll move it into parseCursorDefinition(DeclareCursorStatement &) and have both callers use it. DECLARE consumes its leading option list before CURSOR, and the helper reads the options that come after it. SET detects the form by looking ahead for `=` and then CURSOR, before any compound-assignment handling, so something like `SET @c += CURSOR` still takes the ordinary path. While moving the tail I'll flatten it with early returns. The behaviour stays the same: READ needs ONLY, and otherwise UPDATE is required.

The header needs the declaration, and the AST comment should mention the SET form. The executor side also has to change. Assigning a cursor variable looks it up in localCursors, and using the variable before it is allocated raises 16950. A test should pin the cursor-variable case: the DECLARE @c CURSOR, the SET with SCROLL and FOR UPDATE OF a, and the DELETE WHERE CURRENT OF @c should come out as three statements. The existing cursor case should parse exactly as before.